The launcher has three atomic file writers that behave differently. The settings writer, the Steam library writer and the identity writer each handle temporary names, permissions, syncing and failure cleanup their own way. We want one shared writer so every file gets the same care. Each caller should still get its own permissions, and the identity file must never replace one another launcher already made. The QVN_LAUNCHER_LOBBY override is also coded inline in the launcher's main routine, and it should be reusable and testable on its own.

The writer here, write_file_atomic, makes a temporary file with mkstemp at the path plus ".tmp-XXXXXX". It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It then sets the mode to 0666 masked by the umask, fsyncs, closes and renames. On any failure it unlinks the temporary file and reports "cannot write" with the path and strerror. The Steam code has its own copy that takes an explicit mode and also syncs the parent folder. The identity code writes a 0600 file and uses link so an existing identity stays. Three copies of one idea will drift, so I am moving the writer out of this file into a common atomic-write header. It will take options: a mode and whether an existing file may be replaced.

Callers in this file that used the local writer, probably the settings store, need to include that header. I need to check that their default options still give the umask-derived permissions settings files have always had. The Steam caller passes its mode, and identity passes 0600 with replacing turned off. The old per-pid temporary name and the link trick go away with that.

The lobby override moves next to load_settings and format_settings. The behaviour stays the same: an unset or empty variable does nothing, and a lobby equal to kDefaultLobby is replaced. The run_default_lobby field always takes the variable's value, and nothing is written back to the file. Tests should cover the unset, empty, default-lobby and custom-lobby cases. For the writer, they should cover the mode applied, refusing to replace when asked, and that no temporary file is left after a failure.